When a track plays to its end in real time on the WASAPI or waveOut output, the end of the audio is not heard. Completion is handled as soon as the stream reports end-of-stream, but the device still holds its last periods, and they are cut off. The playback-completed notification should come only after the whole track, tail included, has actually been played.

Right now doPlayCompleted reacts to end-of-stream by pausing the device under mDeviceLock. The device can still have buffered audio then, so the last periods never reach the speaker. I want the completion handler to ask the device how much written-but-unplayed audio it holds. If that amount is non-zero, it should post kCmdPlayCompleted again after a delay instead of pausing. For that I give AudioDevice a virtual QueuedMs that returns 0 by default, so other backends keep their current behaviour. Wasapi computes it from GetCurrentPadding and the sample rate. WaveOut sums dwBufferLength over headers without WHDR_DONE and divides by nAvgBytesPerSec.

I don't want a single sleep on the handle thread, because that would block other commands. Re-posting with a delay of min(queued, kTailWaitMs) keeps the thread free. mArg1 counts the retries and caps them at kMaxTailWaits, so a stuck device can't hold completion back forever. Two edge cases need care. The wait only applies when the previous status was kStatusStarted. Before re-posting I clear any pending completion and check isEOS under mStreamLock, because a seek that arrives during the wait means the stream isn't at its end, and that end will post its own completion. The test runs in real time on both device types. It waits for kNotifyPlaybackCompleted and then checks that the captured output matches the reference up to the end.